When a per-user setup is started by the system account, as a deployment tool's service does when deploying per machine, it installs into the system's own profile, where no user can use it. The setup should detect this, stop, and tell the user to run it as the intended user.

Today the requirement checks cover the Windows version, administrator rights and the Internet connection. Nothing asks whose account the process runs under, so a per-user package run by LocalSystem simply proceeds. The platform token code already reads the process token for its groups. I am adding a query that opens the token with TOKEN_QUERY and reads TokenUser into a small DWORD-aligned buffer. The SID then has to match LocalSystem (S-1-5-18): NT authority, one sub-authority, equal to SECURITY_LOCAL_SYSTEM_RID. A longer SID still fits the buffer, but its sub-authority count is not one, so the answer is false, which is fine because LocalSystem's SID is short. Any failure also means "cannot tell", which returns false so the setup is never blocked wrongly.

The requirement check runs only when PerUserInstall() is true, and the message names the app. Older language files have no text for the new message, so I fall back to a built-in English string. The simulated platform needs a systemAccount flag, and tests should pin down both outcomes of that check.